The startup test for hard-disk folders overwrites XDG_DATA_HOME and HOME and never puts them back. Every test that runs after it in the same process sees an empty XDG_DATA_HOME and a made-up home folder. Whether those later tests pass then depends on the order the tests run in. The test should still check both cases: an explicit XDG_DATA_HOME, and the fallback to HOME/.local/share when XDG_DATA_HOME is empty. Afterwards the environment should be exactly as it was before, including variables that were not set at all, and the test itself should confirm this.

Today HardDiskFoldersFollowXdgDataHome calls ::setenv for XDG_DATA_HOME with "/srv/share/" and checks levels[0], levels[1] and dataPath(). It then sets XDG_DATA_HOME to an empty string and HOME to "/home/leser" and checks the fallback path. Nothing is ever restored. After this test the process keeps XDG_DATA_HOME as an empty string instead of whatever it was, often unset. HOME points at a folder that probably does not exist. Any later test that touches startup::hardDiskFolders() or anything else based on HOME inherits those values. That makes results depend on test order and filtering. Other test helpers in the suite are also moving toward restoring what they change, for example the file-permission helper now restores the mode it saw instead of a fixed 0644.

The fix I want is a small RAII guard in an anonymous namespace in this test file. The constructor takes the variable name and a value. It remembers whether the variable existed and what it held, in an optional string, and then sets the new value. The destructor calls setenv with the old value, or unsetenv if there was no old value. This matters because "unset" and "set to empty" are different states, and the code under test treats empty XDG_DATA_HOME as a reason to fall back. The guard gets a set() method so the same guard can switch XDG_DATA_HOME to "" partway through. That way it keeps the original saved value rather than saving "/srv/share/". Copying is deleted so the restore cannot run twice. I could instead save and restore by hand at the end of the test. But a failing ASSERT or an exception would skip that restore, while a destructor always runs.

Order matters. The HOME guard is declared after the XDG guard inside one inner block. Both are destroyed at the end of that block, in reverse order, and each restores its own variable independently. The saved value has to be copied into a std::string, because the pointer getenv returns can be invalidated by the next setenv.

The test should pin down the restore itself. Before the block I read HOME and XDG_DATA_HOME into optionals with a small variable() helper. After the block I check with EXPECT_EQ that both match again, including the case where a variable was absent and must stay absent. The folder expectations stay the same as before.